Some VST3 hosts hide the plug-in editor's window instead of closing the view, and later they show it again without reopening it. With these hosts, a UI scale the user picks never takes effect, because the scale only applies when the editor is opened again. When the host shows the hidden window again, the editor should pick up any newly stored scale, lay itself out at that scale and ask the host for the matching size.

Today the editor reads the UI scale once, when the view is made. A changed scale waits for the next attached, and a host that only hides and shows the window never calls attached again. The window renderer now tracks whether its surface can be seen. It offers a hook that runs when the window becomes viewable again after being hidden, and that hook is the natural trigger. In attached, once the renderer exists, I register a static trampoline with `this` as context. The trampoline forwards to a member that checks the scale. If `CAudioWrapper::readUIScale()` still equals `mUIScale`, the member does nothing, so an ordinary hide and show costs nothing. It also returns early when the instance, root or renderer is missing.

When the scale did change, I redo what a fresh view does. `prepareWindowSize` recomputes the instance's size and `uiScale`. I then copy the scale into `mUIScale`, set `VisualScale` on the root, run `updateScale(false)` on the renderer (false because this is not the initial scale) and call `requestHostResize`. That last call already returns early when the size is unchanged. A test should hide and show the window headlessly after storing a new scale, and then check both the root's scale and the size the host is asked for.